Copies of the map tree that the user kept are merged by the very routine meant for the backup. What a copy gives therefore comes back labelled as taken from the backup. When a later copy supplies the order list, selected node or start block, the backup or an earlier copy still gets the credit too, so the report can name two sources for one part. The rule for which node wins is also written out in more than one place, and those places could drift apart. I want one node rule used everywhere and copies reported as copies. Each trailer part should be credited only to where it finally came from.

Today mergeWithBackup decides each number with a private backupWins. It ranks the two candidates, and on a tie it compares worthOf for damaged nodes or chunk containment for sound ones. Separately, backupSupplies writes its own inline rank test on rankOf. takeFromCopies calls mergeWithBackup directly and reads fromBackup and the order, selected and start FromBackup flags. It builds TreeCopyTaken with a static_cast to uint8_t, and those flags are uint8_t although they only ever hold yes or no. I will move the ranking into one shared rule, candidateBeats, alongside candidateRanksAbove, in map_tree_knowledge.h. The header comment will then point there instead of restating tie-breaks that could go stale.

For copies I will not stretch TreeMerge. It carries backup-only facts such as the named, parented and area counts, wholeBackup and startPlacesParty, and these mean nothing for a copy. Instead a thin mergeWithCopy runs the same merge and returns only the tree, the numbers taken, and three plain bools for order, selected and start. That keeps the "same rule as the backup" promise without a second implementation. I will also turn TreeMerge's flags into bool. The existing `= 1` assignments still work with bool.

In takeFromCopies, taking a trailer part from a copy must clear the matching backup flag. For the start block it must also clear startPlacesParty and the start mark on earlier copies, so TreeCopyTaken needs a start field. Tests should check that a copy's start block moves the credit away from the backup and earlier copies, and that a copy supplying only nodes leaves the backup's trailer credit untouched. They should also check that backupSupplies and the merge agree on ties between damaged nodes.